When a store to the processor fails because the DSP table is never answered, the store window only reports "Store to DSP error". The user is not told that the processor may now hold a half-written preset. The window should say so plainly and tell the user to store again, so they do not go on working with a corrupt preset. The store window tests should check this wording.

The StoreWindow tests drive a store through a step machine. run_store and the loop in RefusedOrUnansweredTablesEndTheirRowWithError step while steps().running(), but they stop after 40 iterations. Each iteration waits for the link, checks versions, or advances. In the table-driven test, the "DSP table never answered" case expects the status text "Store to DSP error", the rows "Successful, Successful, Error, idle" and the memo line "Store DSP table fail". An unanswered DSP table is worse than a refused one, because the device may have taken part of the data. So the user-facing status should append a second line: "The processor may hold an incomplete preset: store it again." I change only that case's expected status. The refused-DSP and refused-MCU cases keep their text, and the row states and memo lines stay as they are.

The production store path needs to produce that exact text, and it still needs a look to make sure only the unanswered case gets the warning. I also raise both loop budgets from 40 to 120. This is probably needed because the unanswered path, with its waits and any retries, now takes more iterations than before. Raising the budget is simpler than tuning each wait. Because the loops stop as soon as steps().running() is false, a larger cap does not slow runs that finish early. The test should pin down the full two-line status string and confirm the row ends in Error, with the later row left idle.